Printer devices such as the CUPS one report a failure only as a plain message string, and the data-file code reports only a bare errno. Callers cannot tell what went wrong, for instance which errno lies behind a message. Every device should report failures in one structured form, keeping both the errno, when there is one, and the text.

The CUPS device keeps a std::string error_. Its fail helper sets the string and returns false, and lastError() hands the string back. loadCupsLibrary also writes into that string through a pointer. The other printer devices and the record file code are moving to a Failure type taken from platform/failure.h, which carries an errno and a message. This device has to match the PrinterDevice interface, which now declares failure() in place of lastError(). The CUPS errors are messages with no errno, so fail should build Failure::saying(why) and pass it through lodex::fail, which probably stores it and returns false.

loadCupsLibrary must now take a Failure* rather than a string pointer. Its definition still needs a look, along with any caller of lastError() on the device. A test should check that an unreachable destination or a missing library gives a failure whose text matches the old message.